The reminder name boxes in the calendar editor, both the add panel's combo box and the edit panel's event line, are capped at twelve characters for typing and pasting. Text committed by an input method, such as a dead-key accent or a character picker, still slips past that cap. It should be refused at twelve too, and tests should cover it.

Today FrmCalEdit::eventFilter only acts on QEvent::KeyPress. For a key press, addsText accepts a paste or a printable key with no Ctrl modifier, and the filter swallows the event once the name is at kNameLimit. A composed character reaches the box as a QInputMethodEvent, not a key press, so the filter never sees it as text and the name can grow past the limit. I will widen addsText to take a QEvent: for an input-method event it counts a non-empty commit string as added text, and any event that is neither kind adds none. The filter then needs only that call plus the length check. Preedit-only events have an empty commit string, so composing still shows while typing at the cap.

The test helpers cannot send input-method events, so I am adding a compose(text) helper next to press. It builds a QInputMethodEvent with a commit string and sends it to keyTarget(). Tests in both panels should commit "é" at twelve characters and check that the text does not change.